The main window copes badly with commands that arrive while a generation run is still handling events. A second Generate can start a second run inside the first. A Quit that arrives during the run can be lost, or can end the program before the run finishes. The wanted behaviour: a second Generate during a run is refused. A Quit that came during the run ends the program exactly once, after the run, with exit code 0, and without asking anything. Generating on start also should not snapshot the project's unchanged state, because nobody is asked about changes there.

A generation run started from the window keeps handling events while it works. sigInstrumentFunctions is emitted once when the run switches on and once when it switches off. Any queued trigger of actionGenerate_Output or actionQuit therefore reaches the window in the middle of the run. As things stand, I expect a queued Generate probably re-enters the generation and starts a second run. A queued Quit probably either closes the window and exits while the run is half done, or gets swallowed by the run's own loop so the program never ends. Neither is acceptable. A run that loses its Quit leaves the user at a window they asked to close. A run cut short leaves gen_define.h missing or partial and a wrong start exit code.

The fix I want treats the window as busy for the length of a run, in the same way a file command already waiting on a question should refuse Open, New and Save. While busy, a new Generate does nothing. A Quit is not dropped and not executed on the spot; it is remembered and carried out once the run has ended. I considered simply blocking the actions, for example by disabling them during the run. That would lose the Quit, and the user plainly asked for it. Remembering the Quit and honouring it afterwards is the behaviour the user expects. Quit itself must also stay idempotent: a second Quit, whether right after the first or while its unsaved-changes question is open, must neither ask again nor end twice.

The other concern is cost. To count unsaved modifications, the window keeps a copy of the project's unchanged state. Generating on start and the console run never ask anyone about changes, so they should not pay for that copy. I'll count copies in ObjectDataBase and check that the counter does not move in those paths. In the interactive paths, it should move by exactly one per open, New and save, and asking the question again should compare against the stored copy without making a fresh one.

For this test file I add the copy-count check to generateOnStartExitCode, since nobody is asked there. I also write generateThenQuitEndsOnce. It opens the example, shows the window, and from a zero timer queues a Generate and a Quit before triggering Generate directly, so both queued triggers land during the run. A fallback timer posted after the direct trigger returns calls exit with -1, so a lost Quit shows up as a wrong exit code instead of a hang. I watch the window handle's visibleChanged signal to record how many instrument switches had happened when the window went away. That number must be 2, which means the window closed only after the run ended.

The test then pins down the rest. The application's exec returns 0, and there are exactly two instrument signals, meaning one run. startExitCode is 0, gen_define.h exists, the window is hidden, and the answerer was never called. Besides this file, the window's Quit handling, the Generate guard, the copy counter, and the modeless-window, lifecycle and console tests need matching changes.